Right-clicking in the scan results grid does nothing. The popup menu is created empty, so none of the file, selection, hide, sort or display commands can be reached with the mouse. They can only be reached through a few Ctrl-letter keys. There is also no way to export the selected duplicates to a file.

The grid should offer the full popup menu on the cell under the mouse, and the keys should keep running the same commands. Users should also be able to save the selection as CSV, HTML or XML. Those exports must stay valid when file names contain quotes, delimiters, newlines, markup, control characters or non-UTF-8 bytes.

Today the constructor makes `GridPopup` as an empty `QMenu`, and `SetMenuCaptions` is a no-op that says the items "come with its commands". `contextMenuEvent` maps the position into the viewport and records `MouseCol`/`MouseRow`, using -1 for both when outside the cells. It then opens the popup only if it is not empty, which is never. `keyPressEvent` carries its own table of Ctrl shortcuts (A, B, C, I, L, N, R, S, U, V, and T only without Shift and when `ModeIdentical` is 0). It also handles the zoom keys through `Page->tbCellsSize`: keypad plus/minus step the slider by one, and the main plus key jumps to `kMainPlusLevel`. So the commands exist as `mi...Click` members, but nothing besides that key switch reaches them.

I want the menu and the keys to be two front ends over the same commands. Growing this file further would bury the grid's drawing and mouse code, so I'll move the menu construction and captions into ScanDrawGridMenu.cpp and the keys into ScanDrawGridKeys.cpp. This file keeps only a call to build the menu, made first in the constructor so every later step, including the final `SetMenuCaptions`, finds the actions in place.

For keys, I'll use a static lookup from key, modifiers and identical-mode to a member-function pointer. That lets a test check the mapping without synthesizing events, and the identical-mode guard on Ctrl+T stays a plain argument. The zoom and scrolling keys stay on the grid rather than in that table. `kMainPlusLevel`, `QKeyEvent`, `QSlider` and `QContextMenuEvent` then leave this file. The popup gets an entry point taking a viewport position, with (-1, -1) when the keyboard asks for it, so that "this file/column" commands read the same recorded cell either way. The header still declares the `contextMenuEvent` override, so its body moves along with the menu code.

Export needs a save-file prompt. I'll follow the pattern already used by `RunSelectInDir` and `QueryModifiers`: a replaceable `std::function`, `AskExportFile(filter, suffix)`. Its default runs a `QFileDialog` parented to `window()` in save mode with the given default suffix. It returns the first selected file, or an empty string on cancel or when nothing was selected. Tests swap it out to avoid a modal dialog and to count how often it is asked. The dialog lives on the stack as a child of the grid's window, in line with the rule that no file dialog outlives the items it shows.

One caption depends on state: the panel-size item reads differently when the panel is collapsed. So `miGridPanelSizeClick` has to refresh the captions after toggling the column width. Otherwise the menu would show the stale action the next time it opens. While touching the file, I'll tidy the destructor and the `DataRowHeight` guard, with no change in behavior.

Edge cases for export are mostly about names. Each format must carry names with semicolons and quotes, commas and embedded newlines, `<b>` and `&`, control bytes and tabs, and Latin bytes that are not valid UTF-8. It also has to cope with a group whose second file is added by `AddFile(1)` on the same pool, rather than by `AddItem`. CSV should be strict RFC 4180 with CRLF records and doubled quotes. XML cannot hold most control characters, so those must be filtered. The uri field should be percent-encoded from the raw path bytes.

Tests should read each export back with a strict parser and compare every field against the items. They should check that the ask hook is called once and that a cancelled export writes nothing. The key table should reproduce the old shortcuts, including Ctrl+T being refused with Shift or in identical mode. Finally, the panel-size caption should follow the toggle.